When vexlor-batch -o writes a data set, it records the names of its lines and the settings it was made with, such as background and SVG size. vexlor-nearest ignores all of this. It still requires a separate NAMES file. It also loads query icons with whatever settings the command line gives, so an icon measured differently from the records can miss its own match. I want searching a data set to work without NAMES and to measure queries the way the records were measured. A contradicting option should be refused with a clear error. Plain results files should work as before. Queries taken with --records from a data set should be named by that data set's names.

Right now NearestOptions has a required `names` positional and the CLI parser enforces it. The parser also makes ICON exclude --records and throws if both are missing. MeasureIconFile is passed an empty distortion. Nothing can know whether DATA carries a manifest until the file is read, so the parser cannot decide what the first operand means. I'll make `operands` one free list and let RunNearest sort it out after reading the manifest. The ICON/--records checks move there too, since they now depend on how many operands are left. Those checks return InvalidArgument so they exit 1. A manifest that cannot be read counts as an I/O problem and exits 2.

With a manifest, a caller may still pass NAMES explicitly. I treat the first operand as NAMES only when something follows it (more operands, or --records) and it does not look like an image. `--background` and `--svg-size` given on the command line are compared against the manifest, and any difference is an error that names the manifest. After that, the load settings and distortion come from the manifest. Both `names` and `distortion` become fields filled in at this step, and the header comment has to describe exit codes 1 and 2. A test should check that nearest finds an icon at distance 0 with no NAMES given, and that `--background black` against a white data set exits 1 with the contradiction message.